The main form's window icon breaks once a second form has been created and the first destroyed in the same process, which is exactly what happens when the form is built in a test process, one per test. The window class keeps pointing at a big icon that the first form's destructor has already freed, so later windows get a dead icon, and the small icon is loaded again each time without ever being freed. Every form in the process should show a valid 32×32 class icon for as long as the process runs, with nothing leaked.

Today the TForm1 constructor loads icon_ at 32 pixels and passes it to RegisterWindowClass, which puts it in hIcon. It loads hIconSm right there with no owner. The destructor then calls DestroyIcon on icon_ along with the two Open pictures. That is fine for one form per process. But the class belongs to the process, not to the form. When a second TForm1 is built, registering kForm1ClassName again probably fails because the class already exists. I still need to check how the rest of RegisterWindowClass treats that failure. Either way the class keeps the hIcon from the first registration, and the first form has already destroyed it. The second form's class icon is then a dangling handle. Each later construction also loads a fresh small icon that nothing ever frees.

The fix is to make the class and its icons live for the process. RegisterWindowClass first asks GetClassInfoExA whether the class is already registered and returns early if it is, so registration happens once. Both class icons are loaded with LR_SHARED, which the system keeps until the process ends, so nobody has to destroy them. I add a defaulted shared flag to LoadPicture rather than a second loader, so the Open pictures keep loading as they do now. I also considered keeping icon_ per form and calling SetClassLongPtr on every construction. That would still let each destructor free an icon the class points at, and it ties a process-wide resource to one object, so I drop it. The form no longer needs the icon at all: icon_ leaves the header, the constructor and the destructor's loop. RegisterWindowClass loses its icon parameter. The big icon stays at 32 pixels, as before.

Some details to get right. cbSize must be set before GetClassInfoExA, and it already is at the top. An early return leaves whatever that call wrote into the local struct, which is harmless. Shared icons must never reach DestroyIcon, so the destructor must only touch open_picture_ and open_greyed_, which are still per form and DPI-scaled. Any other caller of the old three-argument RegisterWindowClass still needs a look, but it is probably file-local.

A test should build the form inside the test process and read GCLP_HICON through GetClassLongPtrA. It should check that the handle is non-null, that GetIconInfo accepts it, and that its colour bitmap is 32×32, deleting the bitmaps it returns. The fixture builds a new TForm1 for each test, so this check runs after earlier forms have been destroyed, which is the case that fails today.